Global hot keys fail silently in two cases. On a KDE session where KDE's shortcut service never answers, the program keeps that route and the keys do nothing, when it should move on to the next route. On GNOME under Xorg, the X11 grabs are used, so the user cannot change the keys in GNOME's own settings. If the user turns down the desktop's shortcut dialog, the program asks again at every start. I want a working route on each desktop, keys the user can change where they expect to, and a refusal that stays respected until the setting changes.

Today the composition root makes a one-time choice. If KGlobalAccelHotKeys::Usable() is true it builds KGlobalAccelHotKeys. Otherwise it uses PortalHotKeys on a Wayland session and XcbHotKeys everywhere else. Nothing watches what happens after that choice. When kglobalaccel is present but does not come within a few seconds, nothing replaces it. A GNOME Xorg session goes straight to X grabs, even though GNOME offers the portal and lets the user change its keys in GNOME's settings. The portal is also built without any sign that the user declined its dialog before, so a refusal is probably met with the same dialog at the next start.

I need a primary route with a backup behind it, built only on demand. I'll add a FallbackHotKeys wrapper. It holds the first IHotKeys and a factory for the next one, and switches when the first cannot serve. Its exact trigger condition lives in its own file and still needs checking there. The kde branch wraps KGlobalAccelHotKeys with a factory that calls OtherHotKeys. OtherHotKeys goes to X grabs when the session is neither Wayland nor GNOME. On Wayland it returns the portal alone, because Xwayland grabs only fire while one of our windows has focus, so falling back to them would be worse than nothing. On GNOME Xorg it returns the portal wrapped with X grabs as the fallback. The portal is kept only if it binds with triggers. Making the factories lambdas means the second route is never constructed while the first works, so there are no competing grabs.

The declined state goes in settings under key::kHotKeysOnDesktop. When it holds kHotKeysDeclined, the portal is built with PortalHotKeys::Declined so it neither binds, shows a dialog nor posts a notice. HotKeyPump writes that value when it receives a Declined notice, so the pump now takes the settings store. Its constructor and its tests change to pass a FakeSettingsStore.

The X grabs are also the only route whose keys come from our own settings. The other routes defer to the desktop's own shortcut settings. So XGrabs builds XcbHotKeys and calls SetChosenKeys(ReadHotKeyChoices(settings)), and both the direct path and the fallback factory go through it. The factories capture `settings` by reference. That is fine because the ThreadedSettingsStore in main outlives hotKeysOwner, but it is worth confirming the declaration order once more. The headers move under platform/hotkeys, so the includes and the Xcb test include change with them.

Edge cases. A non-Wayland, non-GNOME session never sees the portal, so the declined setting cannot apply there. On Wayland with a declined setting we deliberately end up with no keys at all. On GNOME Xorg with a declined setting, whether FallbackHotKeys then hands over to X grabs depends on how a Declined portal reports itself. I should check that and decide whether it is acceptable. KDE on Wayland whose service stalls falls back to the portal, which is the right outcome.

Tests should pin down the pump's notices. Each route should name where its keys change: System Settings for kde, the desktop's settings for the portal, the conf file for x11. Taken keys should be announced once per install, and refused keys only when newly refused. A missing desktop entry should be reported every start. A Declined notice should persist the setting. The wrapper itself deserves a test that the backup is built only after the primary gives up, and the Xcb test should confirm that a Told notice arrives after the event loop settles.